Bone collision only checks where bones are at each update, so a fast-moving bone can pass right through another between two updates and end up on the far side with no contact found. Two cases matter: an arm's tip that swept through a pole, and an arm's anchor that swept through it. Both should be caught and pushed back toward the side they came from. Relatedly, casting a ray past a sphere reports a plain miss, which gives no usable point for that push. It should give one, while a zero-radius sphere still reports nothing.

Today, collision between a lower-priority bone and a higher-priority one is judged from the bones' current world positions: the arm's segment against the pole's capsule. If the arm is clear of the pole now, nothing happens, even if its tip or its anchor crossed the pole during the last step. Each bone already carries a segment from the last update, collisionSegmentStart and collisionSegmentEnd. The fix is to test the path each end took since then, from that stored point to where it is now, and not only the resting pose.

For the tip, the setup I want to pin down is a pole of radius 2 and an arm 4 long, hanging from a shoulder that stays put. The tip sits at (0, 15, 6), 6 behind the pole, but it came from (0.5, 15, -6). The static test alone must still find nothing, and with the start point equal to where the tip is now it must stay that way. With the swept start, ResolveBoneCollision should report 1. It should set collisionMoved, solverIndex and collisionHit, and turn the arm about its shoulder toward -z, the side it came from, keeping its length of 4. Turning it toward the nearest side instead would leave it on the wrong side of the pole, so the direction is part of what the test checks. CollideBones on the anchor must report 0, because the shoulder did not move.

For the anchor, the shoulder moved from (1.5, 15, -3) to (-0.5, 15, 3). That path comes within about 0.47 of the axis. CollideBones should return 1 and give a goal: the path's point nearest the axis, (0.45, 15, 0.15), pushed out to the contact radius, which is sqrt(5). ResolveBoneCollision then has the anchor's chain reach for that goal. The shoulder gets clearly closer to it and keeps its distance of 7 from the torso. The call returns 0 and leaves the arm's solverIndex at -1 and collisionMoved at 0, since the arm itself was not moved. Once the stored anchor point equals the current one, CollideBones goes back to 0.

The swept tip needs a direction to push out along even when its path misses the sphere test cleanly. That is why CastRayOnSphere has to change. Right now a ray that passes by returns 0 with no point. I'd rather it return 1 and give a point outside the sphere in the direction of the pass. For the case with h = 5 and r = 2, that point is X = (-sqrt(21), 5, 0), the point on the ray sqrt(h² − r²) before its nearest approach, at distance d = sqrt(46), scaled by d / r. The existing cases keep their results: straight on, off-centre, grazing at (0, 2, 0), pointing away (-1), and no direction (0).

Scaling by d / r divides by the radius, so a sphere of radius 0 has to be excluded explicitly. For it the cast reports 0 and leaves the output untouched, and I'll test that separately after the table. The test's name should also stop saying "a miss", since a ray that passes by now reports a point.

Beyond the values above, the tests should check that the scene stays finite after the push-back, because these paths divide by distances that can get small. The rename and the new cases live in the bone geometry and collision tests. The collision code itself, and whatever fills the stored segments each update, still needs a careful look, so that the start and end points mean what these tests assume.